Every frame, each piece of text on screen (menu entries, toolbar labels, the attribution line) is rendered from scratch through SDL_ttf, blitted, and thrown away. Its size is measured again every time it is aligned. The text almost never changes between frames, so this repeats the same costly font work constantly. It wastes CPU and can hurt frame rate on slower machines. Text that stays the same should be rendered and measured once and then reused. The picture must look exactly as it does now, whatever the text, font, colour or anti-aliasing setting.

Today `blitText` calls `TTF_RenderUTF8_Blended` or `TTF_RenderUTF8_Solid`, blits the `source` part onto `target` at `box` with `SDL_UpperBlit`, and frees the surface straight away. The anonymous `measure` helper, used by the alignment code, calls `TTF_SizeUTF8` on every call and gives zero width and height when the font is null. Neither keeps anything between calls. A static menu page is therefore re-rasterised and re-measured on every frame, though its output is identical each time.

I want a small most-recently-used store for each of the two jobs, kept in this file. Renderings are keyed by font pointer, text and colour, with the blended flag packed into one `Uint32` beside r, g and b so that solid and blended versions never collide. Sizes are keyed by font and text only. A `std::list` with a linear search suits this. Only a few dozen texts are on screen at once, and splicing a hit to the front gives the eviction order for free, so I cap each list at 48 entries and drop from the back. A map plus a separate recency list would be more machinery for no gain at this size. Making each caller own its surface would spread lifetime handling across every call site. When a rendering is evicted its surface must be freed, because the store owns it now. A surface handed back from the store is only blitted and never freed by `blitText`.

Edge cases I am keeping as they are: a null font or empty text still makes `blitText` do nothing, and a failed render returns without caching anything, so it is retried next time. `measureText` still zeroes its outputs first and returns zero for a null font. The alpha channel of the colour is not part of the key. Whether that matters for SDL_ttf's render calls still needs a look. Keys use the font pointer, so if fonts are closed and reopened at runtime, a stale entry could match a new font at the same address. That also needs a look before I rely on it.

I am also moving the sizing into a public `measureText` so other code can share the same remembered sizes. The private `measure` becomes a thin forward to it. The header gets the declaration and an updated comment on `blitText` that no longer promises the rendering is freed. Other places that call `TTF_SizeUTF8` directly could probably switch to `measureText`. That needs checking across the project.

A test should pin down that drawing the same text, font, colour and blended flag twice renders only once. It should check that changing any one of those gives a separate rendering, and that the 49th distinct text evicts the oldest without leaking a surface. It should confirm that `measureText` returns the same numbers as `TTF_SizeUTF8`, gives zeros for a null font, and leaves the blitted pixels unchanged from the old behaviour.